Macros that each expand to the next one, such as A1 through An ending in A0 defined as 42, need to work thousands of levels deep, for object-like and function-like macros alike. A line whose nesting passes the 4096-level bound should be left as written and reported with its file and line. The run should then exit with status 1 and still process the lines that follow. Machine-generated headers do contain chains this long, and they must neither break the preprocessor nor be silently truncated.

An existing test already checks that expansion stops at its bound and that a later line still comes out. What nothing pins down is depth. Chains of a few thousand macros, each naming the previous one, are realistic. If the expander goes one level deeper per macro, probably through native recursion or through per-level copies of the rescanned text, such a chain could exhaust the stack or take quadratic time long before it reaches 4096. So I want to exercise real depth on both sides of the bound. I will not rely on the existing small case alone.

The test should build a chain with a small generator: "#define A0 42" followed by n defines for the object-like form. For the function-like form, F0(v) is defined as (v) and each Fi(v) passes v down. Chains of 400 and 4000 should yield "42 x" with no error. F3000(7) should yield "(7)", which shows arguments survive being passed down thousands of levels. A 5000-level chain must fail with status 1 and the exact message "#error cpppc t.c:5002 macro expansion nested deeper than 4096 levels". Line 5002 is right because the A0 define and 5000 others come first. The output must still end with "y\n", so processing continues past the failing line. Leading blank lines that stand in for the define lines are stripped before comparing. If any of these cases fail, the expander itself needs reworking to avoid per-level native recursion, and not just a larger limit.